After a database migration task loads a target Access file, nothing confirms that what was written matches the source server. The user wants the run to end with a check of every table and view the task loaded against its source, with each object logged as matching or differing and an overall verdict that marks the task as failed when anything differs. When the user chose to append to objects the file already held, those tables cannot match the server. They must be reported as not compared rather than flagged as different, so the check never raises false alarms.

Today PipelineOperations runs each task through BeginTask and the Migrate* calls. The pipeline collects a MigrationReport per object, but those reports are never compared with the source afterwards. The pipeline's report list keeps growing across tasks, so a verification step needs to know where the current task's reports begin. I'll record the report count as first_report_ in BeginTask, and only reports from that index onward belong to the task. A shared verification helper, living in its own header, will take the pipeline, the source session, the target Jet database and the report range. It returns a result that I can turn into text. I won't write the comparison inline here. The window's pipeline operations override VerifyLoad and call through to it, so a common helper keeps this class thin.

The target may not be a JetSession, so the dynamic_cast can yield null. In that case I pass a null database with the reason "the target file is not open" and let the helper report it. The lock callback dereferences jet, so I need to check that the helper only calls it when it was given a database. Append mode is the tricky case. When the task's existing choice is kAppend, every report in range whose access_name is in existing_names, compared case-insensitively, gets a logged "not compared" line and its status set to "appended". I work on a copy of the reports, so the pipeline's own records stay untouched. The helper then probably skips reports in that state. I'll also clamp the start index with std::min in case the report list was reset.

Per-object lines are prefixed "E::" when the object differs, and the summary line is prefixed the same way when not everything matched. The function returns all_equal. A test should run a second task into the same file with append chosen. It should then assert that the appended table logs the not-compared line and never logs "Verify table [...]: differs".